The server's main thread blocks on the network in two places. A GET to /api/currency for a day whose rate isn't already stored calls config.rate, which fetches it. A POST to /api/login for a new name waits on the integrator's login check before the account is created. While either is waiting, every other HTTP request and WebSocket client stalls behind it. These waits should happen off the main thread, with the answer still written on the main thread once the result comes back. Other requests must keep being served, and the response codes and bodies must stay as they are.

Today handleCurrency parses the date and, for a valid date that is not in the future, calls config.rate on the main thread. That call may fetch the rate over the network, and the handler only afterwards decides between the 404 NoCurrencyRate and the recent-day answer. handleLogin goes through authenticate, the taken-name check, the name-problem check and both throttles. For an unknown name it builds a candidate UserSettings and calls checkLogin, which reaches the integrator, before createUser. Both handlers return a QHttpServerResponse synchronously, so the event loop waits for the network. The integrator routes already avoid this with IntegratorJob and answerIntegratorJobs, so the pattern exists. It is just tied to the integrator pool.

Rather than copy IntegratorJob for two more routes, I want one general helper, answerAfter. It takes the method and path, the responder, a starter that hands a closure to some pool, the work to run there, and a finish that builds the response back on the main thread. It also carries the client-gone handling: skip work that hasn't begun, and drop the answer if the socket has gone. answerWithIntegrator then runs on top of it, integratorShares.start becomes its starter, and answerIntegratorJobs becomes answerFinishedWork. answerNow's body moves out of this integrator code, and I add answerWith(method, path, ...) for answering at once with a given method. The currency and login routes switch to the responder form, so in setupRoutes the currency route goes in the responder slot.

For currency, I split the answer-making into currencyAnswer(text, rate), which runs on the main thread. Invalid or future dates need no rate, so they are answered at once with an empty Rate. For other days I first ask config.rateAtHand(day), and only a miss goes to a new lookupWorkers pool. Its thread count is the connection cap, since each connection has one request worked on at a time. The worker writes into a shared Rate under a ThreadStore, because store connections are per thread. Then it calls sendPostedEvents for DeferredDelete, so the finished network replies are deleted before the thread's network objects go. Older days are still fetched so the store keeps them, but they still get the general answer, as before.

For login, everything up to the integrator call stays synchronous and answers through a small lambda that wraps answerWith. The refuse lambda has to capture name and from by value, because it now outlives the request. The check runs with its own candidate on the lookup pool. On the main thread, the finish step has to deal with a race: the same name may have become an account while the check was pending. So it runs authenticate again, refuses if the name is now taken with another password, creates the user otherwise, and keeps the 500 CreateUserFailed case. The shared success tail becomes signIn, which is used by both the existing-user path and the new-account path.

The destructor must also waitForDone on lookupWorkers before the store goes, just like the other pools. The header comment should now say the main thread never waits for the network.

Tests should cover several cases. A stored rate answers at once. A missing recent rate still gives 404 NoCurrencyRate, and a future date still gives the future object. A new-account login that the integrator accepts signs in, and one it rejects gives 401 and counts a failure in the throttle. Two concurrent first logins with the same name end with only one account, and the other is refused. A client that disconnects mid-lookup gets no write and doesn't crash. Other requests are served while a lookup is pending.